The source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some statements are wrapped short of the line limit while others overrun it. I want the code brought into line with the configured formatter so the style is uniform and future reviews show real changes rather than layout noise.

In this file the includes list "base/ui.h" before "base/session.h", which breaks alphabetical order. The character check in gfbValidInteger is wrapped across two lines even though it fits within the wider column limit the other files now use. The behaviour does not change. The same set of accepted characters applies: digits, '.', '-', '+', 'e' and 'E'. Reflowing the condition onto one line and swapping the two includes is all that is needed here.

I am reformatting mechanically with the formatter rather than hand-editing, so every file ends up consistent. Other files get the same treatment: wrapped calls are joined, overlong expressions are broken, and one-line if/else chains are split onto separate lines. The golden-page test also moves its helpers from the testing namespace to test. That rename probably needs matching changes wherever ScopedTempDir, readFile and writeFile are defined. A successful build and the existing tests passing unchanged are the check; no new test is warranted.